The shared test-database helper always hands tests a server database that already holds the clinic's tables and reference rows. Schema tests need to watch the program create its tables from nothing, on both SQLite and PostgreSQL, so the helper should also be able to start from an empty database. On SQLite, opening a file whose folder does not yet exist should also work.

Today the TestDatabase constructor takes no argument. For PostgreSQL it names a database pediakay_test_<pid>_<counter> and always builds it from makeTemplate's schema, so every test gets the clinic's tables already in place. The schema tests kept their own QTemporaryDir and SQLite files so they could see the program's first start. Moving them onto TestDatabase, so they also run on a server, means the helper has to offer a database that holds nothing yet. I will add a Content enum with Clinic as the default, so existing callers stay as they are. Empty copies from template1 instead of the prepared template, and it skips makeTemplate completely, since building a template that is never used would cost time for nothing. On SQLite, content does not matter, because the file is created by the first connection.

The SQLite branch of open() calls setDatabaseName on m_location, but nothing promises that the folder for that path already exists when the program has not made the file yet. So I will create it with QDir().mkpath before adding the connection. Tests should check that an Empty database has zero program tables. They should also check that the Clinic default still has the tables, and that a second connection opened the same way sees what the first one wrote.